The mixed-flow (ideal mixing) solvers that find the outlet state by halving sometimes print wrong numbers. For a given residence time, the simple reaction's conversion can come out on the far side of equilibrium. For the complex reaction, the yield, and especially the selectivity Y/X at low conversion, can be off in the printed digits. The same happens when conversion is given and only the yield is solved. Every printed X, Y and S should agree with the true root to the digits shown. Results that are already right should stay as they are. The complex-reaction table headings should also line up over their columns.

Today `bisect` halves the bracket until it is narrower than `tolerance` (0.001), capped at `maxHalvings` passes, and returns the last midpoint. `simpleConversionAtTime` and `complexAtTime` take that midpoint as the outlet conversion. `outletYield` does the same for Y, bracketed from 0 to the conversion, with the upper end held as a float. A bracket of 0.001 is fine for X and Y on their own. It is not fine for S = Y/X when X is small, because the error in both is divided by a small number. The last midpoint also has no reason to sit on the physical side of the equilibrium conversion, so a reversible case can print an X beyond equilibrium.

I do not want to narrow `tolerance` everywhere. That would change every printed result, including the many that are already correct. Instead I will let `bisect` and `outletYield` take a width that defaults to `tolerance`, and solve each root twice: once as now, once to 1e-13. I keep the coarse result only if its printed form is right. To judge that, I format the value through `shownValue` with `fractionPattern` and require it to be within half a unit of the second decimal of the exact root, with a 0.999 factor so a value exactly on the boundary counts as wrong. Where the coarse result fails, the exact one is printed.

For the simple case I build the residual once as a lambda and bisect it at both widths. I fall back to the exact root if the coarse X fails that check, or if `pastEquilibrium` says it lies beyond equilibrium at `s.temp`. The coarse midpoint can still round correctly and yet sit on the wrong side, which is why the second test is there. For the complex case, the check has to cover X, Y and S together, since changing X changes Y. So one helper computes the exact Y at the exact X and the coarse Y at the coarse X, and compares all three. S is taken through `ratioOrZero` so that X = 0 does not divide. The helper then sets `s.conv` and `s.yieldR` together. `s.rate1` must match the chosen conversion afterwards, so I reset it when the exact pair wins. `complexTimeForConversion` already has X exactly from the input, so it passes the same value twice and only Y and S get checked.

The order of calls matters because `Rcom` and the residual write into `State`. The exact yield has to be computed first and the coarse one last, so that the coarse run's side effects remain the default. When the exact pair wins, only `rate1` is recomputed. Whether `rate3` and `rateNetR`, which still hold values from the coarse run, matter to `outletPoint` or the table needs a look. The irreversible guard `coefA * m < 1.0` and the `noRate` sentinel stay inside the shared residual, so both solves see the same kinetics.

The complex-table captions in `complexAtTime` and `complexTimeForConversion` are wider than the "000,00   0,000   0,000   0,000" rows under them. I will shorten them to match the plug-flow caption.

Tests should cover a reversible simple case whose coarse midpoint rounds acceptably but lies past equilibrium, and check that the printed X is not beyond equilibrium. They should cover a complex case at low conversion where the coarse S is off by more than 0.005. They should also cover ordinary cases whose printed output must stay byte-for-byte the same. For a given conversion, they should check that Y and S match the exact root to the printed digits, and that the caption columns line up with the rows.